Undo and redo only capture a change if the view that made it remembers to report it. The budget grid, the register and the envelope editor each signal or record separately. The grid also repeats its own checks for category names and budget amounts. Any new way of changing the document that forgets to report itself falls silently outside the undo history. Every change to the document should land in the undo history no matter which window made it, and should be checked by the same rules everywhere. Undo and redo should keep the grid and the register showing the restored state.

Today `MyDataSource` builds `UndoHistory` from two lambdas. One takes a `DocumentSnapshot` of the whole document and has the register's table data write its pending month into it. The other restores a snapshot into the document and reloads the register's month. Recording happens in three places. The register controller's `documentChanged` is connected to `UndoHistory::record`. `BudgetGridSource` connects the envelope editor's `documentChanged` the same way. The grid also calls `record` itself with "Rename Category" or "Edit Budget" after doing its own `TextRules` checks and writing into the document directly.

That is the weakness. Whether a change is undoable depends on each caller wiring a signal or calling `record`, and the validation lives in the view. I could keep snapshots and just add more connections, but that keeps the same trap for the next edit path. Instead I want the document's editing layer, `_document->edits()`, to be the one place changes go through, and to report each change to a change log. `_history` is created in the initializer list, so I hand it over with `setChangeLog(_history)` in the constructor body. `UndoHistory` then only needs one callback, so that after an undo or redo the editing layer's `changeApplied()` can bring dependants up to date. The register data checks itself out with `setCheckedOutMonth`, which is probably how it gets refreshed. That replaces `restoreDocument` and its explicit `reloadMonth`, and `documentSnapshot`/`restoreDocument` go away along with their header declarations and the `DocumentSnapshot` forward declaration.

Teardown needs care. The register commits an open edit as its window closes, while this object is half destroyed. Until now the destructor cut that off by disconnecting `_checkView` from `_history`. Now it has to clear the change log with `setChangeLog(nullptr)` so nothing is recorded. The grid's `setObjectValue` becomes thin: it asks the editing layer to rename or set the budget, warns with the answer's message when refused, and reports whether anything changed. The old code returned false without a warning for header rows, empty names and unchanged values, and it refreshed month totals after a budget edit. I still need to confirm the editing layer keeps both behaviours. `BudgetGridSource` no longer takes the history, and the `documentChanged` connections in the grid and the register controller go. `DocumentSync::updateHandled` still clears the history.

Tests should pin these down:
- A category rename and a budget edit from the grid are each undoable and redoable, and the budget totals follow.
- A register edit still in progress is captured and undone correctly.
- Refused or no-op edits warn as before and add no history entry.
- Nothing is recorded during teardown.